The sources are laid out inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and several case labels put their statements on the same line. The project should follow one uniform style so that later diffs show real changes instead of formatting noise.

In the ItemData header, `public:` and `private:` sit at column zero. The comment on the text constructor lists the text-holding kinds in one line that runs past the width the rest of the project seems to keep to. The other sources have the same problems: the header string, the reader's Tag enum, a long `children.assign` call and a long EXPECT_TRUE. They also put short case labels on one line, as in `case ItemDataType::End: return;`. The cause is not a bug. No one layout has been applied consistently.

I want to reformat in one pass across all the files rather than fix this header alone, so that the style is uniform. In this file that means indenting the access specifiers by two spaces and wrapping the kinds comment before "End)". Behaviour must not change. Constructors, the Value variant and the private ItemData(type, value) constructor stay exactly as they are. The existing ItemDataOrder tests should still pass unchanged, apart from reflowed formatting. The reader's new ContainerCounter parameter is a separate change that I should check on its own.